The column titles of the parameter grid show in English even when another language is loaded, because nothing translates them. The step grid does translate its titles, but then its input-refusal messages name the column in the translated form, not the English they are written in. Grid headers should follow the loaded translation, and messages should name columns in English.

Today numberedHeader in TextGridModel returns the raw title text as a QString. GridParameterModel passes kParameterColumnTitles straight through, so its headers never get translated. GridStepModel works around this by calling numberedHeader and then re-running tr on kHeaders for horizontal sections. StepEditor then reads the translated header back through headerData, encodes it with Cp1252, and puts it into RefusedFieldText. The message is composed in English and translated later, so that path mixes languages.

I'll have numberedHeader take a context string and translate the title with QCoreApplication::translate. That way each subclass passes its own class context ("mivo::GridStepModel", "mivo::GridParameterModel"), and I don't have to add a tr override per model. The parameter titles need UI_TEXT markers so the strings get extracted under that context. The step model's tr workaround goes away. StepEditor should take the English title from a static accessor that indexes kHeaders at field + 1. Vertical headers and out-of-range sections behave as before. A test should check that headers come back translated under the context, and that refusal text carries the English title.